Importing a large company list and then cancelling it midway should leave the company list exactly as it was before. Importing and sorting big data sets should also no longer copy every line into temporary lists before putting them in place. Large files should stay quick and use little memory.

Today appendCompanies takes a finished BlocList and a count. The import therefore has to build every block in a separate list before handing it over. That costs a full copy, and a cancel can only be honoured if the caller throws its own list away. I want the importer to append straight into the stored company list. To do that, appendCompanies takes a callback that fills the list and returns the new count. A return of -1 means cancel, and in that case I cut the list back to the size it had before with removeLines. Only on success do the count, the current record and the modified flag change. A test should run an import that is cancelled after some companies have been appended. It should check that the lines and the count are identical to before and that the import reports nothing imported.

rearrange takes a QStringList today and calls setLines on it. That forces the sort to flatten each block into copied strings. If rearrange takes a BlocList and simply moves it in, the sort can build a result that refers to the existing lines. It would store block spans and only rewrite the stray lines that start with '<', plus renumbered tags. The benchmark then has to keep a BlocList of the list as first opened to reset it between runs. Every other caller of rearrange still needs checking.